The program's own web-view helper processes (WebKit web and network processes and their children) do not show up under the program's own group. They land in whatever control group the session gives them, so they appear as separate apps, and the program's memory and process count are too low. Things the program opens for the user, such as a browser, should still be grouped separately. Two more problems: an orphaned dev server started in the home folder gets named after the user's home folder, and ordinary app groups never show the ports their processes listen on.

Today, build_groups handles every unattributed process on its own. It looks up the responsible process and takes its path, or the process's own path, as the candidate. It asks facts.bundle_of about that process and falls back to an "exec:" id or "system". The program's WebKit helpers have their own executable paths and no app scope tying them to us, so each of them becomes its own "exec:…WebKitWebProcess" group. The program's own group then undercounts. Worse, a second WebKitWebProcess belonging to some other program would be merged with ours.

I want every process the program started that stayed in its login session to be treated as if it were the program's own row when the group rules run. I'll add own_descendants. It builds a ppid-to-children map from in.processes and walks down from own.pid, keeping only children whose session equals own.session. A child in a different session stops the walk, and so does its whole subtree. That is what xdg-open does when it calls setsid: the browser it launches is its child, but it isn't ours. I also skip own.pid itself, which guards against a self-parent loop, and inserting into the set guards against cycles. The alternative would be to match on path or control group. Path fails because another program's WebKitWebProcess has the same path. Control group is exactly what doesn't work here. Ancestry plus session is the only reliable signal.

In the main loop, I'll compute subject as *own when the pid is in the helper set, and as p otherwise. The responsible lookup, the candidate path, bundle_of and is_system_service all then run on subject. add() still receives p, so the process itself is what gets counted. If own_pid isn't in by_pid, the set is empty and nothing changes.

Separately, orphan dev servers should use project_folder(p.cwd, in.home) rather than the raw cwd. This is the same rule process_session now uses. A server started in the home folder then gets no project: it's named after its label, and projectPath is nullopt. A cwd of "/" still keeps projectPath "/", since the existing test expects that, and the name still falls back to the label. The old explicit != "/" check probably moves into project_folder, but that is worth confirming. GroupingInputs needs a home field and a ports_of callback, and the header will have to change to match.

Ports: every group should merge the listening ports of the user's own processes, as the ports report lists them. I only call in.ports_of for processes where p.direct is set and p.uid == in.own_uid. Other users' processes, and rows that aren't read directly, are left alone. I'll use merge_ports from the ports module so duplicates are folded. The call is guarded on ports_of being set, so callers that don't supply it keep working.

The tests should cover several things. Brevolin with two WebKit children and a grandchild in session 40 should form one group with processCount 4 and summed memory, and canQuit false. The pid_groups for those three helpers should point at own_group_id. xdg-open and firefox, in session 1100, should get their own exec groups. A WebKitWebProcess with a foreign parent should stay in its own group with a count of 1. For ports, two of my node processes should contribute ports to their group while another user's node does not. Finally, an orphan whose cwd is "/Users/me/" should be named "vite" with no projectPath.